A form whose client area is larger than the screen can't be used today. The window gets sized to the full form, so part of it, including its title bar or bottom-right corner, ends up off the screen. Controls placed far from the origin can't be seen or clicked. Such a form should still open as a window that fits on the screen. Its contents should scroll, and when a control beyond the visible area takes the focus it should come fully into view and respond to clicks. Legacy forms designed for bigger displays depend on this.

Right now a TForm whose ClientWidth and ClientHeight exceed the screen probably gets a top-level window of that exact client size, even with Position set to poScreenCenter. Centering something larger than the display pushes its edges past the screen, so a control near the far corner, like an edit or an OK button, is unreachable. Beyond the frame, I need the top-level window limited to the display and the form's client area made scrollable. Focusing a child should then bring that child into view. I still need to check how the form's wx window is built and whether the control parent can become a scrolled window without breaking coordinate mapping for SetBounds and child positions.

The simpler fix of just shrinking the frame would clip controls with no way to reach them, so scrolling is necessary. A scrolled panel in wx usually scrolls to a child when it gets focus, and that lines up with the keyboard-navigation case. Edge cases: unit conversion between the model's Screen dimensions and the real display size, which may differ under scaling. The form being larger in just one dimension. Forms that fit, which must look exactly as they do today, with no scrollbars. The position calculation for poScreenCenter has to use the clamped size so the window stays fully on the display.

The test builds a form twice the screen size in model units, with a near edit, a far edit, and a modal-result button at the far corner. It checks three things: that the top-level window's screen rect lies inside the display rect; that once SetFocus on the far edit takes effect, the edit's rect is contained in its parent's client rect; and that clicking the far button ends ShowModal with mrOk. Together these show the window stays on screen, the focused control is fully visible, and the control still responds to input after scrolling.